Each outline node keeps its caption as a QString of its own. That is a separate allocation at two bytes a character, roughly 64 bytes for an ordinary caption. At a million nodes this adds up to about 70 MB and a million allocations just to open a document. Most captions are plain Latin-1 text such as "Neuer Vorgang" or people's names, so this is wasteful.

Captions should take much less memory. They must still read back exactly as set, and the outline must still be told of changes exactly as before.

Today TOutlineNode holds `QString Caption`. data() wraps it in a QVariant, and setData() compares the new text against it and does nothing when they are equal. The cost is the QString's heap block. My plan is to keep the caption in a compact 24-byte holder with three forms:
- Latin-1 text of up to 23 characters sits inline, with its count in the last byte.
- Longer Latin-1 text goes to a heap block at one byte per character.
- Anything outside Latin-1 goes to a UTF-16 block.

For the long forms, the first bytes hold the block's address and length, and the last byte carries a kind marker of 0xFE or 0xFF. These markers cannot be confused with a short count, because a short count is at most 23.

I don't reach for a bare QByteArray or QLatin1String member. Either would still allocate, and neither handles mixed text. Equality must be checked without building a QString, so Equals compares against a QLatin1StringView or a QStringView. Assign builds the new bytes first and only then releases the old block, so freeing memory never happens before reading.

The edge cases I see:
- the empty string;
- exactly 23 characters against 24 at the boundary;
- ÿ, at the top of the Latin-1 range, and U+0080, the first character above ASCII;
- a single U+0100 after 22 Latin-1 characters, which forces the wide form;
- a surrogate pair from an emoji.

The test should set every pair of captions in sequence, including each one after itself. It should check text(0) and the model's EditRole value each time. It should also count itemChanged emissions: 2·n·(n−1), since setting a caption equal to the current one must stay silent.